Template engines and the built-in web search run as two separate searches, each with its own status panel and its own run. Users who pick both kinds for a single query want them to act as one search. The template engines should take part in the web search's run, show their progress in the web search's status panel below the built-in rows, and report start, fetched pages, results, duplicates, failures and completion on those rows. A template engine's registry slot stays what it is today. Only the row where its progress appears has to be able to differ.

Right now PagedRequest keeps a single integer, slot_. It is the engine's slot in EngineRegistry within its SearchKind range, and it is also the row index in the EngineStatusModel it reports to. Every status call uses slot_ as the row. That covers Started in MarkStarted and SetBusy, Fetching, Received, PageRead, PageReadable, RowAdded, DuplicateRefused and MergedIntoListed, every Failed, Done and Stopped branch in ReportIdle, and the Stopped call in Dispose. The header comment says the same: slot is the registry slot and the row in status. Tying the two together works as long as each kind has its own panel, where the rows start at zero.

When template engines join the web search, that link breaks. The web search's panel already holds its built-in rows, so template engine i has to appear at some firstRow plus an offset. Its registry slot, though, must stay i within SearchKind::WebBot. Dispose releases it with EngineRegistry::Instance().Release(kind_, slot_, r), and the registry bounds slots per kind with kSlotsPerKind. So I can't just pass the row in as the slot. That would release the wrong registry entry, or one outside the range. Moving the status row into the status model, as a per-kind offset, would be the other option, but the model is shared and doesn't know which request is calling. The clearer fix is to give the request its own row.

I'll add row_ next to slot_, set from a new statusRow parameter that defaults to -1. A negative value means "use the slot", which keeps every existing construction working unchanged. The constructor resolves it once (statusRow < 0 ? slot : statusRow), and every status_-> call switches to row_. Calls that deal with the registry keep slot_. Dispose still clears status_ after reporting Stopped, so a row that belongs to a search which has let go of it doesn't get written later. That stays correct with row_. I'll expose StatusRow() beside Slot() for the controller and for tests. Because the member list declares row_ after slot_ and before status_, the initializer order is fine.

TWebBotEngine has to pass the row and the model through. I'll give it its own status and statusRow parameters, defaulting to nullptr and -1. When status is null it falls back to &controller.Status(). TemplateSearchController then needs to work as a SearchPartner. Its engines pick their run through a Run() accessor that returns web_.SharedRun() when joined, instead of reaching into run_ directly. SearchRuns, KeepReading, WentIdle and AddResult all have to use Run(), and Merger() replaces the merge_ ? &merger_ : nullptr expression. Engine creation gets split out into Taking and MakeEngines, so both the standalone path and the joined path can pass in a model and a firstRow.

There are a few edge cases. Zero is a valid statusRow, which is why the check is < 0 and not a truthiness test. With status_ set to null, no calls are made whatever the row is. A disposed request, once cleared, must not touch a row that might since have been handed to a later search.

Tests should construct a PagedRequest with a slot and a different statusRow and check four things. StatusRow() returns the given row. Started, Fetching, Received, PageRead, RowAdded and Done or Failed all land on that row and leave the slot's row alone. Dispose while busy marks that row Stopped and releases the registry at the original slot. Leaving statusRow off keeps row equal to slot.